Three places turn a prepared song into an audio file: the command-line render, the server's upload renderer and the desktop audio export. Each one repeats the same steps. It strips the song's own GM System On, builds the timed schedule at a speed, and hands that to the offline renderer. This is duplicated, and the copies can drift apart. All three should share one way to render a prepared song, with the same result as today.

Today the render command takes the prepared song's track and calls removeFirstSysExOfType(sysex::GmSystemOn), because the player sends its own. It then calls scheduledMessages with the division and o.speed, and passes the list to renderAudioFile. The upload renderer and exportAudio do the same thing with their own speed (a fixed 100, or job.speedPercent). Any fix to that order, such as what to strip or how the schedule is built, has to be made three times. I'll add a small playback/song_audio module with renderPreparedSong(prepared, speed, out, options). It does the strip, the schedule and the render, and returns a RenderResult. I prefer this to just sharing a helper that only builds the schedule, because the callers never need the messages themselves.

The one catch is the summary line in render. It prints messages.size(), and the local list goes away once the scheduling moves inside the helper. So RenderResult probably needs a count of scheduled messages, result.messages, filled in by the helper. That struct and the offline renderer still need a look. The includes in the upload renderer shrink to song_audio.h, and player_schedule and the renderer headers may no longer be needed directly. A test should check that rendering through the helper gives the same bytes as scheduling by hand. It should also check that the reported message count matches the schedule, with the GM reset dropped.